The shaded prediction band around the PK and PD curves is computed by its own formula, not from the residual error model the design calculation uses. The two can drift apart, and negative predictions can give a collapsed or inverted band. The band should show exactly the residual spread the FIM assumes.

In addBandGraphs the band edges come from an inline formula: lower is (1 − proportionalSd)·y − additiveSd and upper is (1 + proportionalSd)·y + additiveSd. That amounts to y ± (proportionalSd·y + additiveSd), the same linear form fimResult::predictNominal uses for sigma. Because the formula is written out twice, any change to the error model in one place leaves the other silently wrong. With a negative prediction, for example a PD effect below zero, the proportional term shrinks the half-width and can make it negative, so the edges swap.

I want one definition. I'll route both the band and predictNominal through residualSdAt from design/residualsd.h, and not patch the inline band formula on its own. Then the plot and the FIM agree by construction. The half-width becomes y ± residualSdAt(proportionalSd, additiveSd, y[j]). I still need to check how the helper treats negative y; it probably uses the magnitude. A test should pin down that the band edges equal each prediction plus and minus the same sigma the FIM uses, including at y = 0 and for negative predictions, where lower must stay at or below upper.